When a program hides its window and shows it again right away, before the window manager has finished letting go of it (the window still carries its WM_STATE), the window is mapped again while the manager still holds it. The manager then treats the new map as belonging to the window it is giving up, and it may never reframe or show the window properly. The window should wait and go back on screen only once the manager has withdrawn it (WM_STATE gone), so that the manager takes it in afresh. In the end the form must report itself visible.

On an ICCCM window manager, the toolkit's X11 hide and show path probably unmaps on Hide and maps again on Show with nothing in between. As long as the client's WM_STATE property is still present, the manager has not yet processed the withdrawal. A MapWindow sent in that window falls into the manager's handling of the old window. Depending on the manager, the window stays unframed or the map gets lost. The ICCCM says a client must wait for WM_STATE to be removed, or for its state to become Withdrawn, before it maps the window again. The toolkit does not wait.

The fix belongs in the X11 show path. When Show is called on a window whose WM_STATE is still there after a recent unmap, the map is put off. It is issued once a PropertyNotify reports that WM_STATE was deleted. Blocking Show until that arrives is the wrong choice: a slow or missing manager would then freeze the program. Dropping the second Show is also wrong, because the program clearly asked to be shown. The form should report Visible at once, even though the real map waits. Edge cases: with no manager running, or no WM_STATE on the window, the map happens right away. Another Hide before the manager lets go cancels the pending map. The window needs PropertyChangeMask in its event mask. I still need to check whether it already has that mask.

The test plays the manager itself. ManagerSide gets LetsGo, which deletes WM_STATE the way a manager does on withdrawal. It also gets Viewable, which reads map_state through xcb_get_window_attributes. The test finds the form with xdotool by a unique caption and has the manager hold it, not framed. It waits until the window is viewable, then calls Hide and Show back to back.

After a short moment, kAMoment at 50 ms, the window must not be viewable yet, because the manager still keeps it. Once LetsGo is flushed, the window must become viewable, and form.Visible() must be true at the end. That pins down both halves of the behaviour: no early map, and no lost map.